The shaped button has two rendering problems. First, when a disabled bitmap ID is given but cannot be loaded, the button quietly shows the normal face in the disabled state. It should leave that face empty, as it does for any other face that fails to load. Only ID 0 should mean "use the normal face".

Second, in stretch mode a mask whose size differs from the face's is stretched on its own scale, so the shape no longer lines up with the face.

Separately, the text and visibility calls no longer need to be callable from any thread. They should be plain GUI-thread calls, consistent with the other widgets.

SetBitmaps loads every face through one lambda. That lambda returns a null QImage both for ID 0 and for a resource that fails to load. It then hands everything to SetBitmapImages, which sets m_bmpDisabled to m_bmpNormal whenever the disabled image is null. By that point "no disabled face requested" and "disabled face requested but missing" look the same, so a broken disabled ID silently takes the normal face. I can't fix this by changing the image, because QImage has no way to carry the reason it is null. Probing the resource a second time would duplicate the loading logic. Instead I'll put the face preparation in a private ApplyBitmaps that takes an explicit disabledFromNormal flag. SetBitmaps passes (disabled & 0xFFFFu) == 0, which matches the lambda's own test for "none". SetBitmapImages keeps its current meaning and passes disabled.isNull(). The header comments for both entry points need to say this.

The threading wrappers are a separate cleanup that goes with the same change in the other widgets. SetWindowText, a shadowing setText and an overridden setVisible each go through RunOnOwnerThread. QAbstractButton::setText isn't virtual, so the shadow only works when the call goes through a CShapedButton pointer. That inconsistency is reason enough to drop it. SetWindowText becomes a plain setText, setText and setVisible go back to Qt's own versions, and the GuiThread include goes away. Some callers may still reach these from worker threads. Each call site needs a look, and any such caller must now post to the GUI thread itself. Whether the GuiThread header has any remaining users also needs checking.

For the stretch mask, DrawButtonBitmap draws the face into target and then composites m_maskAlpha into the same target with DestinationIn. That stretches the mask from its own full rect. When the mask is larger or smaller than the face, the alpha ends up on a different scale from the pixels it is meant to cut. I want the mask taken over the face's rect, bitmap.rect(), and stretched exactly as the face is. If m_maskAlpha's rect contains that source rect, I can draw it with the source sub-rectangle directly. Otherwise I use m_maskAlpha.copy(source). That copy fills the part outside the mask with zero, so beyond a smaller mask nothing of the face is kept. When the sizes are equal, the result is the same as today. The non-stretch branch stays as it is.

One edge case is the masked ID bits. An ID whose low 16 bits are zero counts as "none" for every face, so the disabled test has to use the same mask, not a plain comparison with zero. Another is a disabled face that is empty: it should fall through to painting the button colour, like any other empty face. I assume existing paint code already handles that, but it is worth confirming.

Tests should cover five things. Disabled ID 0 yields the normal face. An unloadable disabled ID yields an empty disabled face. SetBitmapImages with a null disabled image still copies the normal face. SetWindowText leaves text() set. For stretch mode, render with a mask larger than the face and check that its top-left part shapes the result. Then render with a smaller mask and check that pixels beyond it are cut away.